The sources do not match the project's formatter style. Some statements are wrapped even though they fit on one line, some overlong lines are not wrapped, and include blocks are out of order. The whole tree should match what the formatter produces, so a format check passes and future changes don't carry unrelated whitespace noise. Behaviour must not change.

In the plugin entry test, `SceneRecordSizeAndVersionRules` checks `GetInterfaceFunctions` against three scene records: one with size `minimum - 1` and version 204, and two with size `minimum` and versions 300 and 199. Each `EXPECT_EQ` is broken after its first argument, with the expected code (`abi::kRecordTooSmall` or `abi::kWrongMajorVersion`) on a continuation line. Under the project's column limit each call fits on a single line, so the formatter would join them. Other files drift the opposite way: long `EXPECT_EQ` lines, lambdas and function signatures run past the limit, and include groups are not alphabetical.

I will run the formatter over the tree rather than edit by hand, so every file follows one rule. Hand fixes would miss cases and drift again. The change is whitespace and include order only. These assertions keep their arguments and expected codes, and the 299 record still expects `abi::kOk` and the same `idLow`. I want to confirm that reordering includes breaks no hidden header dependency. Then I will build, run the full test suite unchanged, and check that the formatter reports no further differences.